The navigator reaches into the design document itself: when it returns from the print screen, it sets the document's returning-from-print flag before showing the design screen. That ties the navigator to one document singleton. The program's wiring should decide how the design screen comes back after printing, and the flag should stay set on that path.

Today returnFromPrint writes DesignDocument::getInstance()->returningFromPrint = true and then calls showDesign. This is the only reason the navigator includes the design document header. Every other screen already comes from a factory in _screens, with a placeholder fallback when the slot is empty, except the update dialog, which falls back to nullptr. So I will give the navigator one more screen slot for "design after print" and have returnFromPrint use it. When the slot is empty it falls back to makeDesign, so a test or partial wiring with no such factory still gets a design screen or the placeholder. The program's services then fill the slot with a lambda that sets the flag and creates MainScene. That lets me drop the design_document include from the navigator.

The new slot has to be listed in the wired-slot check beside start, design and print. The screen-handover test should check that after the print screen's return, the running scene is the design screen and returningFromPrint is true.